A very large data record is rendered into the view in a single pass, so the interface stalls until the whole record is written. Rendering should be able to proceed in bounded slices across several calls and produce exactly the same text and colouring as a one-shot render, including backspaces, line breaks and colour rules that span slice boundaries. It should also be possible to start rendering partway through the history, with the correct colour already in effect, without first drawing every earlier record. The goal is to keep the view responsive while large captures are shown.

Today `Render` takes one record and pushes all of its bytes to the surface in one pass. It moves the caret to the end and translates each byte through `CChooser` and `Translate` into `m_pending`. When a byte is a backspace that reaches past the pending text, it calls `DeleteLastCharOfCaretLine`. It flushes runs whenever the colour rule changes. Nothing in that flow can stop early and pick up again later, so a huge record holds up the caller for its full length.

I want a sibling, `RenderPart`, that handles `stopAfter` bytes starting at a resume point, or more while held-back text still has line breaks, returns false while bytes remain, and returns true once the record is done. The state that has to survive between calls goes into an `SRenderPoint`: the byte offset, the rule currently applied on the surface, the last rule seen inside this record, and whether the format has been applied. I'm adding a separate entry point rather than parametrising `Render` so the existing one-shot path stays untouched. When the record finishes, the offset, `ruleInRecord` and `formatApplied` are reset, but `currentRule` carries over, because the next record continues in that colour.

The hard part is where a slice is allowed to stop. A backspace can remove a line break that is still in `m_pending`, but once text is on the surface, `DeleteLastCharOfCaretLine` only reaches within the caret line and cannot take a break back. If I flushed at the byte limit while the held-back text still contained a `'\n'` or `'\r'`, a backspace in the next slice would behave differently from a whole render. So I count the breaks in pending text, subtract one when a backspace consumes a trailing break, and only stop once the limit is reached and the count is zero. A flush caused by a rule change also writes those breaks out, so it resets the count. As a result, a slice may run past `stopAfter`, which is acceptable.

Some edge cases need care. `stopAfter` may be the maximum `size_t`, so I compare it against `size - begin` instead of adding it to `begin`. A stale offset is clamped with `std::min`, which is why `<algorithm>` gets included. Records the view filters out (`kind != 1`, or a source other than 1 when not showing all sources) return true immediately. With no scheme nothing is ever deleted, so that path just copies the non-NUL bytes in the slice and can stop anywhere. When a slice resumes after a rule was set earlier, `flush` reapplies the current rule's format if this point hasn't applied it yet.

Two helpers come with it. `BeginAt` reapplies the carried rule's format when rendering starts on a fresh surface. `RuleAfter` finds the last colour rule a record selects, scanning backwards, and otherwise falls back to the incoming rule. That lets a caller skip earlier records and still know the starting colour without rendering them. The header needs the new declarations and the `SRenderPoint` type, and the view code that drives rendering has to be changed to loop over slices. Those callers still need a look.

Tests should render the same records whole and in slices of many sizes (1, 2, odd sizes, the maximum) and require identical surface text and format calls. They should include a backspace that follows a line break across a slice boundary, rule changes in the middle of a slice, filtered records, and the no-scheme path dropping NULs. They should also check that `RuleAfter` agrees with `currentRule` after a full render.